When the SQL Server date-order statement fails to run at startup, the rule to repeat it on connections made after a lost one is never recorded. Reconnected sessions can then read dates in the wrong order. It should be recorded whenever the driver is exactly "MSSQL", even if the first run fails.

Right now PrepareDateFormat returns early unless sDriverID is exactly "MSSQL". Otherwise it closes qry1, runs "SET DATEFORMAT dmy" through QueryExecSql, and only then calls s.connection.setSetupStatements with that statement. If QueryExecSql throws, for example because the server is gone at that moment, the registration is never reached. Any later reconnect then comes up without the date order. That is backwards, because reconnects are exactly the case the registration exists for. I'll move setSetupStatements ahead of the close and execute. Wrapping the execute in a try/catch would also work, but I want the DbError to keep reaching the caller unchanged. Registering first gets that with no extra control flow. A side effect is that a failed first run still leaves the statement registered, which is what I want.

The startup test already runs against the embedded database, where the statement throws. That makes it a good place to pin this down. With "mssql" lowercase, setupStatements() must stay empty. After the throw with "MSSQL", it must equal exactly the one "SET DATEFORMAT dmy" entry.